On high-density screens, the hover pictures on the picture buttons look blurry. Each swap always reads the plain file, even when a sharper 2x file sits beside it. The swaps should show the 2x picture on such screens. If that file cannot be read, they should fall back to the named picture, so hovering still works.

Right now show_picture joins the app folder with the image name and passes the path to platform::load_picture. It never considers the button's device pixel ratio, so a 2x screen stretches a 1x picture. The layout pictures built in at start-up are moving to a density-aware loader, load_picture_for_ratio in platform/picture_density.h, and it takes the ratio. I'll use the same loader here and pass button.devicePixelRatioF(). Hover swaps and start-up pictures then pick the 2x file the same way. I'd rather not keep a separate lookup for the "@2x"-style name in this file.

The fallback matters. If the 2x file is missing or broken, the loader should hand back the named file. The existing error handling for a hover image that cannot be loaded still covers the case where neither loads. Reading from disk on every move stays as it is, so edits to either file still show at the next move.

A test should run at ratio 2 and check that the shown picture's devicePixelRatio is 2. At ratio 1 it should be 1. The benchmark's check does this for Calculate. A second case should remove the 2x file and confirm that the 1x picture still appears.